Editing settings through the editor windows changes things the user never touched. Entering a box and leaving it without typing still tidies the stored text: capitals, collapsed blanks, a default run code. Apply then stores a change or refuses one. Clicking a page's tab puts the focus into a box on that page, so the word list fills that box instead of the one the user chose. A box reached with Tab has its whole text selected, and a word from the list replaces it all. A click into another box while the window is inactive is not treated as entering that box. Only the user's own typing, clicking and selecting should decide what changes and where.

Today `leaveTidy` runs the field's tidy whenever a box that is an element (index above 0) loses the focus and the field has a tidy. It does not matter whether the user typed anything. Just visiting a macro box with "12a bc" in it rewrites the text, marks it against the stored value and can make Apply refuse it. `left(field, index)` has the same blindness, so subclasses cannot tell a real edit from a visit. I want to know, per binding, whether its text changed while it had the focus. `handleChange` is where changes land, so I set a `typed` flag there unless `m_filling` is on, because a fill is the program's own doing. `focusIn` clears the flag. `leaveTidy` then skips the tidy when nothing was typed. The exception is a field whose tidy is only a quiet normalisation of the stored value, where tidying leaves nothing that differs afterwards. I mark those fields on the definition with `tidiesStored`, and that needs a look across the field definitions. I pass `typed` on to `left` and change the virtual's signature, so every override has to follow.

The tab problem comes from the tab widget. When its tab bar does not take the focus, showing a page hands the focus to a widget on that page, so `focusIn` runs and, under `TargetBy::Entering`, retargets the list. I could guard `focusIn` against focus moves caused by page switches, but the reason Qt reports does not reliably tell those apart. Giving the tab bar `Qt::StrongFocus` is simpler: the click leaves the focus on the tab, and only the user ever enters a box. I put that into a small factory, `EditorPages`, declared next to `Frame`, so every editor builds its pages the same way. The editors that build their own `QTabWidget` still have to be switched over to it.

When Tab, Backtab or a shortcut brings the focus, the line edit selects its whole text. `insertAtTarget` and `focusOut` both read the caret as position, selection start and selected length, so an inserted word replaced everything. I record `arrivalSelection` in `focusIn` from the focus reason and clear it on any key press or mouse press in the box. That way a selection the user makes afterwards, say by double-clicking a word, is honoured again. A new `caretOf` gathers the one rule in a single place. If the arrival selection still stands and covers the whole text, the caret is at the end with no selection; otherwise it is the box's real caret. Both callers use `caretOf`, which also removes the duplicated Caret construction.

Among the focus events, popup and window-activation reasons were treated as the box keeping the focus, and FocusIn merely set `m_pending`. But clicking another box while the window is inactive also arrives as `ActiveWindowFocusReason`. The old box then never got its `focusOut` with check and tidy, and the new one never became the target. I now treat a FocusIn with those reasons on a box other than `m_pending` as leaving the pending box, if there is one, and entering this one. Getting the focus back on the same box remains a no-op.

`focusIn` gains the reason parameter, so the header and all callers change with it.

Tests should pin several things down. Entering and leaving an untyped macro box or run code box leaves its text and its marks alone, and Apply then stores nothing new. A stored macro over its slots is reported once on entering and kept on leaving, and after a Backspace it is cut by that one character. Clicking another page's tab keeps the list's target. A box entered by Tab takes the word at its end, while a word the user selected with a double-click is replaced.